The start-up check of the bill code counts compares each numbered table's counted codes with its stored rows by counting the table itself, so a large file starts slowly. The check should cost a few lookups per table, whatever its size. It should still notice rows written with the triggers off.

Today countsAgree compares the shapes with the rules, then for each numbered table sums n in xt_codetail and counts the table's rows minus those with a null code. Those counts read indexes, but they still walk every row, so start time grows with the file. My plan is to have the triggers keep more numbers in xt_codeshape: the codes they counted, beside the sum of the counts in xt_codetail, and the highest rowid the insert trigger saw. The check then reads one shape row and one max(rowid) seek per table. A table without a shape must also have no counts in xt_codetail.

Edge cases to handle: a count table rebuilt without its key, and a file still on the older xt_codeshape layout without these numbers. Both should fail the check so the mend rebuilds them. The header comment in CodeCounts.h needs to describe this. Tests should pin down those two cases, plus a receipt inserted with triggers disabled. Its rowid lies above top, so the next start recounts and the next code follows it (x0041 leads to x0042). An outside write that leaves max(rowid) at or below top still needs a look.